The fault tests must be able to cut off the acts database at chosen moments of a run, even when that database belongs to another process's fixture and the test knows only its connection string. Without that, a lost acts database during the fund's checks, or after them, goes untested.

The test acts server already has a way to make the database fail at a second sanction, and it can run queries and tools against its own instance. The new fault rows are different. They lose the acts database while the fund's checks store a case's sanctions, or later at the fund's cross-check. In those runs, probably, the server is not an object this code owns. All it has is the connection string, and the string names the server by its folder in the Servername= pair. So I want a static helper. It pulls that folder out of the semicolon-separated pairs and runs pg_ctl on its data directory.

I stop the server in immediate mode, so it drops at once like a crash rather than waiting for clients to leave. That is also what makes the "Связь с сервером … прервана: база актов acts" path happen. If the string has no Servername pair, the folder stays empty and pg_ctl is pointed at "/data", so it should fail loudly rather than hit the wrong server. The rows should pin down the message. They should also check that after the checks fail, the next run leaves neither sanctions nor error rows, and that a loss after the checks keeps what the checks stored, including a refused case's sanction.